The document test fixture builds its layout and admin objects before the temporary database is opened and installed as the application connection, and it removes that connection before those objects are torn down. Anything that reads the database while being built or destroyed sees no connection. The fixture should guarantee the database is available for the whole lifetime of every object that might use it.

In DocumentFixture, the members prompter, guard, myp and admin are constructed before the constructor body runs. That body is where the temporary Data.KVO file is written, conn is opened and AppConnection::install is called. So a Pagewright, or whatever admin is, that touches the database in its own constructor probably finds nothing installed. The destructor has the mirror problem: it clears AppConnection before those members are destroyed. Reordering members cannot fix this, because the setup is code in the constructor body, not a member initialiser.

I will move dir, conn, the open-and-install steps and the uninstall into a small base struct, OpenDatabase, and have DocumentFixture derive from it. A base is fully built before any derived member and destroyed after all of them, so the connection wraps their whole lifetime without relying on field order. The remaining body only applies the preview settings and calls admin.Init. A test should check that objects built by the fixture can read the database during construction and teardown.